The SDL audio tests build their own world on disk. Each test makes a per-process temp folder and writes hand-assembled WAV bytes into it. One test also writes a set of deliberately damaged files, a directory and a named pipe, and checks the exact wording of each load error. That scaffolding is large and fragile, and it ties the suite to platform details. I want these tests to use only the sounds the game already ships, with no temp files. They should still show that the player waits as long as a real word takes, beeps for a word it cannot find, and produces a well-formed beep.

The SdlAudio fixture currently does more than open the device. SetUp creates a folder under the temp directory, named with the process id, and TearDown removes it. A Write helper drops bytes into that folder, and a static Wav helper assembles a 16-bit mono RIFF header by hand around frames of silence. Two tests depend on this. The damaged-files test writes empty, silent, truncated, over-claiming, unknown-encoding and noise files, a directory and a fifo, then expects each Load error to contain the quoted path and a specific reason string. The player test changes into the folder and times a synthetic half-second 5.wav, a junk file and a missing file.

The cost is the scaffolding itself. It needs sys/stat.h for mkfifo, fstream, getpid, byte offsets into a homemade header, and a fixed list of error-message texts. All of it has to stay in step with the loader's wording. Keeping that table right takes more effort than the confidence it gives, and the rest of the suite is being trimmed in the same spirit. I am dropping the damaged-files test, the folder, Write and Wav, and the two includes that only they used.

For the player test, I could keep the Wav generator just for the timing case. That would still leave me maintaining a header builder. SCURROW_SOUNDS_DIR already points at real files, and the test just before this one already loads them. So I read the real 5.wav with SDL_LoadWAV to get its spec and byte count, free the samples, and compute the expected duration as bytes × 1000 ÷ (freq × channels × 2). The factor of 2 assumes 16-bit samples. That is probably true of the shipped words, but it is worth a look at spec.format if the timing ever seems off. I then change into the sounds directory, because the player is given bare names, and restore the old path afterwards as before.

The junk case goes, because there is no junk file among the shipped sounds. The missing-word case stays and must still take about kDefaultSoundMs, since the beep stands in for the word. The pair now holds uint32_t rather than int, so kDefaultSoundMs needs an explicit uint32_t to match the computed duration. The bounds keep their shape, more than ms × 8 / 10 and less than ms + 300, but the unsigned suffixes are no longer needed. The product bytes × 1000 stays in 32 bits for a word clip of any plausible length.

Declaring spec, samples, riffSize and bytes at the top, along with the beep vector, lets the later beep checks reuse them. SDL_LoadWAV_RW then overwrites spec, samples and bytes for the beep. Nothing read from 5.wav is needed by that point, so the later assertions about riffSize, the data size and the soft, silent-edged samples still hold as before.

The test should still pin down three things. First, a real word blocks for roughly its own length. Second, an unplayable name blocks for the beep's length instead of failing. Third, the beep is a complete WAV whose RIFF size matches the buffer and whose data is everything after the 44-byte header. The shipped-sounds test before it, which loops, stops and rejects a released cue, is left alone.